The load/unload test only covers the core shared library. The UI library also runs its start-up when it is loaded, and that can happen in a process that has no QApplication. Nothing checks that this start-up stays widget-free, so a unit that builds a widget at load time would abort every host that loads the UI library early. I want a test that loads the UI library on its own, with no QApplication, and checks three things: its start-up has run, the core has started first, and the expected UI classes are registered.

At present the file tests only the core library. It dlopens the library, unloads it, loads it again, and checks that start-up runs at every load. The UI library has its own start-up. Its units should only register classes, but nothing enforces that. If someone adds a unit that constructs a widget during static initialisation, a test process without a QApplication would abort at dlopen. I plan to add a second test, compiled only when the build defines VYR_UI_LIBRARY. The build also has to define VYR_UI_REGISTERED_CLASSES as a brace list of names, which still needs wiring in the build files. The guard lets core-only builds skip the test.

The test dlopens the UI library with RTLD_NOW | RTLD_LOCAL and never creates a QApplication. It then resolves three functions through dlsym: vyr::UiPackageInitialized, vyr::PackageInitialized and vyr::RegisteredClassNames. I use mangled names because these are C++ functions. RegisteredClassNames returns a std::vector<std::string>, so its symbol carries the cxx11 ABI tag, and the test depends on that ABI. The assertions are that UI start-up ran, that the core reports initialised (it must start before the UI units), and that every expected class name appears in the registry. I compare with std::find, so extra registrations or a different order do not fail the test. I need <algorithm> for that. Finally dlclose has to return 0.